While waiting for a child program to exit, the PTY driver polls the child's peak memory. On every poll it also re-reads this process's own executable path, although that path cannot change during the wait. That is wasted filesystem work in a tight loop. The wait should do this lookup once per wait and keep the memory readings it reports unchanged.

Right now `program_peak_kib` resolves two symlinks on every call, `/proc/self/exe` and the child's `/proc/<pid>/exe`. It treats the child as still being a copy of us when the two paths are equal, and returns 0 in that case. `wait_for_exit` calls it on every pass of its polling loop until `state_->status` is set. Our own executable path is fixed for the life of the process, so reading it again on each pass does nothing useful. The child's path does have to be read fresh each time, because it changes once the exec happens. I'll resolve `/proc/self/exe` once before the loop and pass the result into `program_peak_kib` as a parameter. I prefer that to a function-local static: the caller controls the value, and the helper stays easy to test with any path.

One edge case is a failed read of our own link. Before, that failure set the shared `error`, but the successful read of the child's link then cleared it, so the helper did not return 0. Now the error goes into a separate code that nothing checks, so `own_exe` is just empty. The comparison then fails, and the helper goes on to read status while the child may still be our copy. That failure is probably rare on Linux. The doc comment needs updating to name the new parameter. A test should check that the peak reading stays 0 before the exec and reflects the program after it.